Reading a byte out of a device reply behaves differently depending on where it happens. One place does no range check at all, and another ignores negative indexes. Short or malformed replies should give 0 for out-of-range positions everywhere, not crash or misbehave.

Two file-local byteAt helpers and a UserParams member do the same job with different bounds handling. The one in this file calls bytes.at(index) with no check, so a short reply or a bad index fails in at(). The channel commands copy returns 0 only past the end and lets negative indexes through. UserParams::byteAt checks both ends. Patching each copy would keep the drift alive, so I want a single definition next to Wire::bytes, declared in the Wire header. It should take the strictest behaviour: 0 when index is negative or at or beyond size.

The file-local copies and the UserParams member and its declaration go away. The channel commands file picks up a using declaration. Any other callers of UserParams::byteAt probably need to move to Wire::byteAt, and I still need to search for them. A test should pin down that index -1, index size(), and an empty array all give 0, and that 0xFF reads back as 255, not sign-extended.